Commands with sub-commands (monsters list/show/add/delete, encounter new/show) keep their sub-command declarations in one table and their handlers in a second, separate array. The two are matched by position only, guarded by a size check. A reordered or inserted entry silently runs the wrong handler. The `options` command handles its single `init` word by hand instead of going through the shared sub-command machinery. I want each sub-command's declaration and handler kept together, so they cannot drift apart. All sub-command dispatch should then work one way.

Today the monsters file has `kSubcommands` as an array of `CommandDecl` and `kSubcommandRuns` as a parallel array of `SubcommandFn` (`List, Show, Add, Delete`), commented "in the order of kSubcommands". A `static_assert` only checks that the sizes match. `RunMonsters` hands both to `RunSubcommand`. The size check catches a missing handler but not a swapped one. Swapping "show" and "delete" in one array would compile, and `monsters show` would then delete a monster. That pairing by index is the real problem.

The shared header now has a `SubcommandDecl` that derives from `CommandDecl` and adds a `run` handler. `CommandDecl::subcommands` points at `SubcommandDecl`, and `Subcommands()` returns a span of them. That lets me rewrite the table as rows of `{{decl fields}, handler}`, so each sub-command is a single row. `RunSubcommand` then takes only the command and reads the handler from the matched row. I prefer this to keeping the parallel array with a stronger assertion, because a constexpr check on function-pointer order would be awkward, and the pairing simply shouldn't need checking.

The aggregate initialisation needs the nested braces, base first and then `run`. Designated initialisers stay inside the inner brace. I add `<iterator>` for `std::size`, and `cli/FileChecks.h` and `cli/Output.h` because the old shared header's output helpers have moved out. The encounter and options commands need the same treatment, and `main.cpp`'s dispatch probably needs a look now that the command table left the header. Tests should pin down that each word runs its own handler: `monsters show` prints JSON, and `delete` rewrites the file. They should also check that the help listing keeps the declared order and summaries, and that an unknown sub-command word is still refused as a usage error.